The download tests only cover the normal download folder with a tiny fixture of two recordings per day. Two behaviours users rely on have no coverage. First, in evidence mode a downloaded file should land in the evidence folder with a name carrying the channel, both timestamps and a four-digit suffix, and nothing should appear in the normal download folder. Second, closing the window while a download runs should be refused with the "Downloading, please wait or stop." warning, and Stop should then end the run cleanly. I want tests that pin down both behaviours so regressions show up.

The fixture builds a fake recorder folder in its setup with `spec.perDay = 2` and two channels, then asserts that the search found exactly `4u` records. `Outputs()` lists the `*.mp4` files under `Home() + "/dl/RodoroZOD"` only. That suits every existing test, but it leaves no room for two scenarios I want covered: a download into a different folder, and a download that is still running when I poke at it.

For the evidence case the fixture needs to look elsewhere. I'll give `Outputs` a folder parameter that defaults to the current `/dl/RodoroZOD` path. Existing callers stay unchanged, and the new test can read `/ev/RodoroZOD`. The test calls `Make(1)`, which probably selects evidence mode; I should confirm what that argument means before relying on it. It checks row 2, downloads it, and waits for both "Download Completed" in column 6 and the download button coming back enabled. Then it asserts exactly one file in the evidence folder, matching `ch02_` plus two fourteen-digit timestamps and a four-digit suffix. I use `QRegExp` with `exactMatch` so the whole name must match, not just a prefix. It also asserts the normal download folder stays empty, which is the half of the contract most likely to regress quietly.

The close-while-downloading case is about timing. With four tiny recordings a download can finish before the test reaches the close event, so "refused while downloading" would be flaky. One option is to add a separate fixture spec. Instead I'll make the per-day count a virtual `PerDay()` hook returning 2 by default, and derive the record-count assertion from it as `2 * PerDay()`, since there are two channels. A `LongDownloadTest` subclass then overrides it to 40, giving 80 rows. That keeps one setup path. The alternative of making the downloader artificially slow would mean changing production code for a test.

In that test I check all rows through the header check-state, spy on `DownloadSignal`, and start the download. I assert `IsDownloading()` right away, because the whole test rests on that precondition. Sending a `QCloseEvent` must leave the event unaccepted, record no exit code, and show exactly the warning "Downloading, please wait or stop." through the presenter. Then `OnStopDonload()`, keeping its existing spelling, should eventually emit code 1 on the signal. I wait for that, then for the download button to be re-enabled, and expect the stop button disabled and `IsDownloading()` false.

For the per-row outcome I count "Manual Stop" and "Download Completed" across the 80 rows. Exactly one row should be marked stopped, namely the one in flight, and fewer than 80 should be completed. I deliberately don't pin the completed count, since how far the run gets before Stop is timing-dependent. Asserting `done < 80` only proves the stop actually cut the run short.

New includes are `QCloseEvent` and `QRegExp`. `std::find` is used for scanning codes, so I should check `<algorithm>` is already pulled in. Helpers like `Codes`, `Cell`, `WaitFor`, `exitCodes` and `presenter` are assumed to exist in the fixture or shared header, so I'll verify their signatures match this use.